The test display helper is not robust enough for the tray icon tests. When tests run side by side, two can pick the same X display number, or a test can pick a number whose socket has not been written yet. When a test fails, we don't learn which part of the display setup failed. Tests need three more things: a window manager on the display, a way to end the tray host and restart it mid-test, and the icon's size, so clicks land in its middle. Counting docked icons should also look only inside the tray panel.

Today OwnDisplay picks a number from the pid and attempt, skips it if the /tmp/.X11-unix socket exists, and starts Xvfb on it. It then polls until the socket appears or the server dies. The race is that two tests can pass the existence check at the same moment. Also, a leftover lock file from a killed server is never checked, so a stale number looks free. The socket showing up also does not prove that our Xvfb owns it. A server that lost the race to another one might still be running briefly while the other's socket exists.

Rather than polling the filesystem, I'll pass "-displayfd 1" and ask for stdout. Xvfb writes the display number once it accepts clients and ends at once if the number is taken. So I read stdout until a newline or EOF and accept only if the trimmed text equals my candidate and the server still runs. That ties readiness to the server itself. I'll also skip candidates whose "/tmp/.X<n>-lock" exists, raise the attempts from 20 to 200 since more skips are expected, and keep the chosen number in a member. The destructor needs that number. A killed Xvfb leaves its socket and lock behind, which would block the number for later runs. So after kill, if waitForProcessToFinish succeeds and we were ready, I remove both paths. I won't remove them when the server never finished; it may still own them.

For the window manager, I'll add a second constructor flag that defaults to false, so existing callers keep working. It starts openbox and waits until the root carries _NET_SUPPORTING_WM_CHECK. That is the EWMH sign that a manager has taken the display, more reliable than watching for a process. The tray host start moves into its own startTrayHost, with the wait raised to 20 seconds. I'm adding a matching stopTrayHost that kills trayer and waits until the "panel" window leaves the tree. Then a test can drop and restore the tray mid-run. When setup fails, I'll print to stderr the number (or "no server") and whether the manager and tray host are running, so a failure names its cause.

dockedProgramWindows currently counts any Orlenza window indented more than five columns as docked. That holds only with no window manager. Openbox reparents top-level windows into frames, so the main window would count too. Instead I'll track the indent of the line for the trayer panel window. Orlenza windows below it and further in count as docked. The subtree ends at the next window line ("0x…") indented no further than the panel.

sizeOf parses Width and Height from xwininfo -id and gives (0, 0) when the window is gone. Callers can then wait for a square icon of real size and click its centre. The header must include juce_graphics for Point. Callers in the acceptance and tray tests change too. They click the centre instead of (0, 4), and the menu test docks a real icon rather than building one.

Tests should show that two displays started at once get distinct numbers. After teardown the number should be reusable. With openbox on, dockedProgramWindows should still report exactly one icon. stopTrayHost followed by startTrayHost should bring the panel back.